The shared render test fixture still assumes the old set of render globals. A test can leave a rider's cached parts or number-plate textures behind when its GL context is torn down. It also runs without the render layer knowing which scenery to draw. Each test should start clean and release everything that holds GL objects, so that rendering tests stay isolated and reliable.

Right now the fixture's SetUp resets the render settings and the track lighting, clears the stats and bindings, and sets the viewport. Teardown, both per test and per suite, releases shaders, models, the bike-draw state and textures. The other test programs now hold rider parts per slot through rider_parts and create number plates from the render side. Those caches keep GL objects, so they have to be dropped before textures_release_all and gl_api_reset. Otherwise the next context could see stale names. I'll call rider_parts_forget before bike_draw_forget and number_plates_release after it, in both TearDown and TearDownTestSuite, following the order the scene-shot close() uses.

The render layer also now takes its scenery explicitly. So SetUp should call render_use_scenery(&scenery()) after resetting the lighting, as the other harnesses do after context setup. A test should pin down that two consecutive tests drawing bikes with plates both render correctly, with no leaked or stale textures between them.